When a rescan hits a file that no longer parses, the index keeps the artifacts that file had before. It keeps reporting definitions like an old function even though they are no longer valid in the source. After a rescan, a file that fails to parse should contribute nothing to the index, so the index reflects only what the project holds now.

Today, when `atlas.scan()` reruns and a previously indexed file fails to parse, its stored rows are left alone. The rescan test pins this down: pkg/fails.py first defines `survives`, is then rewritten with a syntax error, and the index still lists `pkg.fails.survives` with `artifacts_found == 2`. Stale definitions linger under the name of "preserving" data, and the index then disagrees with the source. The scan path probably skips the delete-and-replace step for files whose parse fails. The fix is to clear the failing file's artifacts the same way deleted or ignored files are cleared, rather than keep a last-known-good copy. That engine code still needs a look to find where failed files are skipped.

In the test I rename the function to `forgotten` so its name states the intent. I expect only `pkg.a.keep` to remain and `artifacts_found` to be 1. The import checks that follow should probably also confirm that nothing from the failing file remains. Whether the failure itself still shows up in the scan result is something I need to check separately.